Before an upload or download, a configured port that cannot carry a transfer should be named, and the user should be offered the chance to pick another. The Configuration dialog also needs a switch for keeping transfer backups, and that switch must persist in Velmor.ini. For the frame to offer the dialog in the middle of a transfer, it has to know whether the user confirmed with OK.

Right now OnConfigure builds a CConfigDlg from the settings, the port map read from the ini and the ports. It runs the dialog through m_context.ui.RunModalDialog and discards the result, so it returns nothing. The new pre-transfer check in the radio code (ConfiguredPortCanTransfer) needs to know whether the user closed the dialog with OK, since only then is there a new port worth trying. Cancel should abort the transfer. The smallest change is to return the RunModalDialog result as a bool. Reading the settings back to see whether they changed would not tell Cancel apart from an unchanged OK. I also rewrite the comment so it mentions the backup switch.

The settings header is split. The ini-facing declarations now come from TarnSettingsIni.h, and the frame uses ReadPortMapEntries with m_context.ini, so this file's include switches to TarnSettingsIni.h. I still need to check that this header declares ReadPortMapEntries for a QSettings argument. Tests should confirm that KEEP_BACKUPS is written back and read again, and that Cancel makes OnConfigure return false.